A window's stored position is used as-is when the window opens. If that position came from a larger monitor, from a second monitor that has since been unplugged, or from a damaged windows file, the main window, the Mini Dice window or the importer can open somewhere the user cannot reach, with no title bar to drag it back. Each window should open where it was saved whenever enough of its title bar can be taken hold of on some screen. Otherwise it should open at its first-run default place on the main screen.

Today a stored "left:top" goes through placement, which reads each part as a number truncated toward zero and returns it with no look at the screens. DefaultWindowLocations works out the three first-run places inline: the main window centred on the screen width, the Mini Dice window 645 pixels to its right, and the importer at half the screen width less 250, keeping the half pixel on an odd width. Those values only reach the global state and the file. Nothing at start-up can ask for a single window's default, so there is nothing to fall back to.

I'll move that arithmetic into defaultLocation, keyed by a Window enum with Main, Mini and Import. DefaultWindowLocations then calls it three times and writes the same text as before, and the open-time check gets its fallback from the same source. I'll judge the stored place by whether a user can grab the window, not by whether the whole window is on screen. A window hanging partly off an edge is a deliberate choice and should stay put. The title bar is the top 24 pixels at the window's width. It counts as reachable when its overlap with any one screen's area is at least 40 wide and 10 high. Using availableGeometry means a title bar hidden under a top panel fails the check.

The pure rule, reachablePlacement, takes plain rectangles so it can be tested without a display. startPlacement gathers the screens from QGuiApplication and builds the fallback from mainScreen and designedMainTop, which is the top of a 525-high main window centred on that screen. When no screens are known at all, the stored place stands, so the check never moves a window on guesswork. Each of the three windows still needs to be looked at so it calls startPlacement when it opens.

The edge cases sit right at the limits. With a 640-wide window on a 0,0,1280,1024 screen, a left of -600 leaves exactly 40 pixels and stays, while -610 leaves 30 and falls back. A left of 1200 keeps 80 pixels, and 1250 falls back. A top of 1000 leaves the full 24-pixel bar and stays, but 1020 or -20 leave only 4 and fall back, while -3 still leaves 21. A place at 2000 stays with a second screen spanning 1280 to 3200, falls back once that screen is gone, and 3300 falls back even with it.

The tests should pin down the default strings: 320:150, 965:150, and 390.5:150 for the importer on a 1281-wide screen. They should cover every boundary above, the panel case where a top of 5 falls back and a top of 30 stays, the empty-screen case, and designedMainTop giving 250 for a 1025-high screen and 100 for a screen starting at 100 exactly 525 high.